While the image filter or a false or single-colour shaded relief is on, a one-line scroll repaints the whole picture, which makes scrolling slow. Only the line that came in, plus the pixels next to it, should be worked out again. The filter's shown/hidden counts must still cover the whole view.

Today `MapTool::marksOnPicture` defaults to true. ImageFilter returns true whenever it is not off, and the shaded relief returns `showing_`. While any tool says true, the window repaints the whole picture after a one-line scroll. The relief's false and single-colour modes and the filter work per pixel, so they could paint only what came in. Two things stop that. The relief reads the pixel beside each pixel, so the edge next to the new line needs redoing. The filter keeps counts for the whole view, so it must know what left the view. Always repainting whole is simplest but slow. A tool that must stay whole, like the smoothed true-colour relief, can still say true.

In this header I add `kPassReach` (1) for the neighbour reach. I also add a `pictureShifted(DrawDiagram&, int reason)` hook so a tool that keeps per-pixel state can move it with `ShiftTileArea`. The marksOnPicture comment should say that a pass tool returns false and gets `paint` once per non-overlapping rectangle. `paintShifted` widens each area by the reach, clipped to the buffer. `finishPaint` then unions the areas so no pixel is painted twice; otherwise a pass would run over its own output. Tests should check that the filter counts after a scroll match those of a full repaint, and that relief pixels at the edge of the new line are correct.